Several test files that drive real dialogs each carry their own private copies of the same small helpers: looking up a named child control and failing loudly when it is absent, sending a key to the focused widget, and reading the focused widget's name. The copies already differ slightly in shape. I want these tests to share one set of window-testing helpers, so that behaviour stays consistent across dialog tests and new tests need not copy code again.

The iconic taxa dialog test defines its own Child template, which calls findChild and then qFatal with "no child" when nothing is found. It also defines PressKey, which sends a key to QApplication::focusWidget and falls back to activeModalWidget, and FocusName. The area settings and my-observations dialog tests have near-identical copies. The my-observations copy of PressKey drops the modifiers parameter, which shows how such copies drift apart. All three include ModalDialog.h. The shared window helper header is being reworked to hold Child, FocusName, PressKey with an optional modifier, and a TypeText helper. So I can remove the local copies here and rely on that header.

In this file that means including WindowTestSupport.h in place of ModalDialog.h and adding a using-directive for the namespace, so the existing calls to Child, PressKey and FocusName still resolve with no edits. ClickBox and CheckedBoxes stay local because they are specific to this dialog's checkboxes. I prefer one shared header over keeping the copies in sync by hand, because the copies already disagree. I still need to check that nothing else this file relies on came only through ModalDialog.h. That includes whatever opens the dialog over an owner window and runs its modal loop. If it did come only from there, the shared header has to provide it.

A name clash is possible. If the anonymous namespace here still declared a Child or PressKey, unqualified calls would become ambiguous, so all local copies must go. The shared versions behave the same: the same fatal message, and the same focus-then-modal fallback for keys. The existing tests for the dialog's clicks, keys and focus order should keep passing unchanged. That is the check that the move kept behaviour the same.